The accessor on Connections that returns the spec a database id is bound to is called `spec`, the same word used for the parameter, slot field and local variables everywhere. Reads like `first.spec(...)` assigned to `spec` are confusing, and names shadow one another. The accessor needs a clearer name, with the same behaviour.

Today Connections::spec(DbId) returns slots_[id].spec. The Slot field, the bind parameter and many callers' locals are also named spec. The test line `const db::ConnectionSpec spec = first.spec(...)` shows how muddled this reads. Inside the class, the bind parameter probably shadows the member function, which shadow warnings would flag. Renaming only the locals would leave the accessor still reading as a bare noun. So I am renaming the accessor to boundTo, which says the spec is whatever the id is bound to. The field, the bind parameter and the locals become connSpec, so no name is reused for a different thing. engine() stays an inline call through the accessor.

Behaviour stays the same: bind still skips re-binding an identical spec and otherwise closes and rebinds. Every caller has to move to the new name. That includes DbError's constructor, Query, Transaction, DatabaseSetup, and the tests and benchmark that copy a bound spec into another registry. Existing tests should keep passing unchanged; a compile is the main check.